When the viewer saves a screenshot, it reports only the saved file's path. Users cannot tell how to get back to the view they captured. After the save line, the viewer should also print a line giving the command that shows that view again.

Today the hidden-window test presses "s" while the window is unmapped and checks that a pending message is logged. It then maps the window and waits for "Screenshot saved to ". It expects exactly two log messages from the viewer process, and it decodes the file named in the second one. Once the viewer writes a follow-up line, this test breaks in two ways. The message count becomes three. Waiting on the save line is also no longer enough, because the test could collect stderr before the next line arrives.

So I wait for "To show it again: " instead, since it comes last. I expect three messages, with the pending message first and the save line second, still decoded as the bitmap. This session probably starts the viewer with no options, so the third line should be exactly "To show it again: parallax-viewer", and the test should pin that text down. How options and odd characters get written into that line still needs checking in the viewer itself.